When a person clicks a grade cell in a data grid and starts typing at once, every key should land in the cell's editor and be stored. That should hold whether the click moved to the cell or the cell was already current, and however long the pauses between keys are. When the field refuses the typed text, the error box should show only the framework's own message, with no dataset name in front. A click on another control, such as a button or another row, should be refused and do nothing else. The editor should stay open with the text. Once the error box is answered, the window and the editor should take the keys again. Slips here lose grades or act on rows that were not written.

The data-control tests check a refused value only loosely. They look for the expected message somewhere inside the box text, so a prefix or a missing final full stop passes unnoticed. The bulk-grades test elsewhere expects "tprg: 'x' is not a valid integer value…", so the dataset's name is put before the framework's text today. I want the box to show exactly the framework's sentence. The integer message has no full stop. The invalid-date and allowed-range messages end in one. Comparing with equality pins that down, and I'll update the bulk-grades expectation the same way.

The bigger gap is typing right after a click. The existing tests send keys straight to the editor widget, which hides any key that arrives before the editor exists or goes to the grid instead. A real keyboard sends keys to the focus. So the new tests click with testsupport::clickRow and type into testsupport::kFocus, which means shared click helpers have to exist. The trouble is probably in how a click on the already-current cell is handled. If that click starts a delayed edit, say on a timer tied to the double-click interval, the editor can open after the first key and wipe what was typed, or take only some of the keys. That is why the cases cover a click on another cell, a click on the current cell, five keys, a pause after the first key, and a pause before any key. After typing, the test waits longer than a double click and checks the text again, so an editor opened late cannot replace it. Before the second click it also waits out the double-click interval, so the two clicks are not read as one double click.

For a refused value, the rule I want is that leaving the row fails before anything else happens. A click on a button must not emit clicked, and a click on row 3 must not move the record. Focus has to return to the editor with the text intact. It is tempting to only check the message count, but the button's clicked spy and recNo are what prove the click did nothing else. After Ctrl+A and "45", the same button click has to act, and the row has to be written as 45. No further message may appear.

The error box matters too. When it is answered with a click, the grid's window should become active again on its own, without waiting for a window manager, and the editor should have focus. Otherwise later keys go nowhere. The test answers the box from a polling QTimer that looks for an active modal QMessageBox, because the box runs its own loop. It counts the answers so I can see there was exactly one box and none after the correction.

There are some edge cases to watch. The MessageScript has to be created before the window, since closing a window with a refused editor may show a refusal and the script must still exist then. Each case in the typing test resets rows with resetRows(), so stored grades don't leak from one case to the next. The 12345 case checks that a value within the field's range is stored in full.

In other tests, the bulk-grades session has to reactivate the main window after the pick dialog closes, because keys now follow the focus. I'll add a bulk-grades case that clicks the chosen cell twice with a pause and then types. The fix itself belongs in the grid's click and edit handling and in the dataset's error text, which I still need to look at.